A locking test that holds a transaction while four station processes try to work on the same database is flaky on SQLite. On a server backend the test waits until the other connections are really waiting for a lock. On SQLite it just sleeps for a fixed time and assumes the stations have reached the lock. When the stations start slowly, that sleep runs out first, the held transaction is released too early, and the test checks contention that never happened. The test should wait until the stations are actually contending, however slowly they start, and still fail in bounded time if they never do.

Right now waitingForLocks returns early when not on a server. It calls QTest::qWait(1500) and reports true without checking anything. The server branch is different: it polls pg_stat_activity every 50 ms for up to 60 s until count sessions show wait_event_type = 'Lock' in the current database. SQLite has no such view, so the fixed sleep stands in for it. That sleep fails whenever starting the four Station processes takes longer than it allows, for example on a loaded machine.

I can't see a lock wait from SQLite itself, but I can see a precondition for it: the other processes must have the database file open. On Linux I can count them from /proc. For each numeric pid other than our own, I list /proc/<pid>/fd and compare each symlink target with the canonical path of the database file. A process that has the file open is very close to trying for the lock. Once at least count processes hold it, a short extra wait of one second should be enough for them to actually block. I compare canonical paths because the fd links resolve to real paths and the test's path may include symlinks or relative parts. I include QDir::System in the entry filter, and I skip entries whose name doesn't convert to a positive integer, since /proc also holds non-pid directories such as "self". Processes whose fd directories I can't read simply contribute nothing. That is fine because the stations are our own children.

I fold this into the same 60-second deadline loop as the server case. That way both backends share the timeout and the 50 ms polling, and the function returns false instead of hanging if the stations never open the file. The call site now needs the path, so the signature gains a path parameter. The comment should explain why a fixed wait alone was too short. This depends on /proc, which ties the SQLite path to Linux. That is probably acceptable for this test environment, but it is worth a look.

The test should still assert that waitingForLocks succeeds before releasing the held transaction. It should also keep checking that every call from the stations is recorded afterwards. Slow station startup should no longer change the outcome.